The push-pull target block still does all of its tanh work inline in one pass, unlike the knee routine's block steps, which are split into separate passes. In this fused pass the whole tanh body sits inside a single lane loop alongside the target arithmetic and clamping. The block routine should follow the same staged-pass pattern as the knee's steps, and every target value must stay exactly as it is today.

Right now PushPullTargetsBlock runs two passes over each chunk of up to kCurvePass elements. The first fills a scratch buffer z with the tanh argument. The second calls Tanh on z, scales by amount * 0.9, adds 1.0, and clamps the result between 0.05 and 2.5. Tanh itself does two things: an accurate expm1 of 2|z|, with |z| capped at 20 and range reduction, and then a quotient that copies the sign of z. The existing comment says the block is split into passes "for the same reason as the knee's steps". Putting the full expm1 body in the same loop as the target math goes against that reason. So I want the expm1 to get its own pass.

I'll split Tanh into two parts: TanhExpm1, which returns e^(2|z|) - 1, and TanhFromExpm1, which does the copysign of em1/(em1+2). Tanh becomes the composition of the two, so other callers get the same arithmetic. This is better than writing a second copy of the expm1 inline, which could drift out of step with Tanh. The block gets a second aligned scratch array em1 next to z. The final pass reads both arrays, because the quotient needs z for its sign. The chunking, tail length m, clamps, and the constants 1.0 and 0.9 all stay the same. I'll update the comment to say three passes. A test should compare block output with the scalar composition, bit for bit. It should cover chunk tails where n is not a multiple of kCurvePass, z = 0 and negative z, |z| above 20, and inputs where the target lands on either clamp.